When a short file (its resume entry under 5 s) plays through to its end and another file follows, a resume entry stored for it earlier stays behind. Only the last file's entry is cleared. A file that has played to its end should keep no resume point, whether or not another file follows, so a later open does not bring back a stale position.

The test case opens two clips, each with a stored resume entry of 3.0, below the 5 s threshold, and lets both play to their ends. Today the test expects only the second clip's key to be gone while the first keeps its 3.0. So clearing happens only when the queue ends on a file, and not when playback moves from one file to the next after a natural end. Entries below 5 s are still neither restored nor overwritten by a position. What needs fixing is that reaching the end should drop the entry for every file, not only the last one.

I'll change the test's expectation so that neither key remains, and reword its comment to match. The player code that handles end-of-file probably has to remove the key when a file ends and the next one starts, and that still needs a look. Related tests cover the other side: a file left mid-play for another keeps its point, and a song whose header claims the wrong length, so its last reported position comes long before the length it claims, still keeps no entry once it has played out.